The session class has grown into one large object that exposes web server and webcast settings as loose methods on itself. We want the webcast options and the web server's start, stop, status and port grouped under their own parts of the session. Callers and tests should then reach them there, and the window's web options page should own its own wiring.

This test helper sets port 0 and a client limit and clicks the start button. To do that it reads and writes the options through the session's webOptions and setWebOptions, and it checks webServerActive and webServerPort. Those members are being moved off the session. Options now live on the webcast part, reached through webcast().options() and setOptions. Server state lives on the webServer part, reached through active(), port(), StartWebServer and StopWebServer. I am renaming the calls, not adding a compatibility layer on the session, because a forwarding layer would keep the sprawl the split is meant to remove.

The helper's behaviour has to stay the same. It still takes the options, zeroes webServerPort, writes them back, clicks btnStartWebserver, expects the server to be active and its port to be nonzero, and returns that port. The other callers need the same renames: the bench, the main window view, mode-sequence and webcast tests, and the options page.